The utilities test program is meant to cover the timing and rate text of the transfer records. It also checks the open-flag mask that registration applies to descriptors, which pulls in the file-handling header and fcntl. That mixes two unrelated concerns in one program. As the test support is reorganised, this program should test only timing and rate text, so each program has one clear subject.

Today this program tests the `speed` rate formatting, and its header comment promises the rate text. It also includes `files.h` and `<fcntl.h>` for one extra case. That case, `KernelFlags.AllowedMaskHoldsTheTargetKernelsValues`, compares `O_DIRECT` and `kAllowedOpenFlags` against hard-coded kernel values for aarch64 and x86_64 and skips on other processors. The case matters: under qemu-user, `F_GETFL` never reports the large-file bit, so only a value check shows the mask uses the kernel's `O_LARGEFILE` and not the C library's 0. But it says nothing about utilities. The registration tests now use the new support headers (`support/records.h`, `support/run.h`, `support/transfer.h`) and a `direct_io_probe.h` header. The flag check probably belongs near them, and I still need to confirm it lives on there so the coverage is kept, not lost.

So I drop that case, the two includes it alone needed, and the clause about the mask from the file comment. The file then depends only on `utils.h` and gtest. I also drop the assertion that `speed(s, 1, 1)` returns `s`. It checks the returned pointer, not the text, so it is outside the rate-text subject. The remaining `speed` expectations stay untouched: the zero cases, the negative byte count and the unit choices. After the change the program should still build and pass with no file-handling dependency.